When `reflect-stats --check` is pointed at a state file it should not trust, it only refuses two cases today: a path whose parent is not a directory, and a directory that other users may write. If the state file is a FIFO, the check can block instead of answering. It also accepts a file owned by someone else, or a default directory under /tmp that another user created first. Each of these should fail at once with exit status 1 and a single `reflect-stats: ` line naming the problem. That way a health check never hangs or keeps state in a place another user controls.

The test for unusable state files loops over two cases. One is a path under a regular file, where the tool currently reports the system's "Not a directory". The other is a check-state inside a world-writable directory, reported as "may be written by other users". For each case the test expects exit 1, empty stdout, and stderr starting with "reflect-stats: " and containing the reason. After the loop it creates `state` with owner-only permissions, writes junk into `state_`, and expects a healthy "first check". Nothing here covers a state path that is not a regular file, one owned by another uid, or the default location that nobody would use under /tmp. Opening a FIFO can block indefinitely, so the check would hang rather than fail.

The tool needs to inspect what it is about to open before it trusts it. It should refuse anything that is not a regular file, saying "is not a regular file". It should refuse a file or directory whose owner is not the running user, naming the uid, as in "belongs to another user (uid 12345)". It should never wait on the path. The expected text for the non-directory case becomes "file is not a directory". That suggests the tool phrases this message itself now, and its wording needs checking to match.

For the test, I move the owner-only `state` directory setup ahead of the loop, because the FIFO and the foreign file both live in it. I chown the foreign file to 12345, so the test probably has to run as root. For the default path, I pre-create /tmp/reflect-stats-65534 owned by 12345 with a FIFO inside, then run `--check` as nobody with no `--state-file`. The expected message includes that directory path, so the default for uid 65534 has to resolve there. The test depends on a helper to run the tool as nobody, `run_tool_as_nobody`, which still needs a look. Every run goes through `run_tool` or `run_tool_as_nobody` with a 5s limit, so a hang turns into a failure rather than a stuck suite. I remove the /tmp directory before and after, so it does not leak between runs.

The test should pin down that each of the five cases exits 1 promptly with exactly one prefixed line naming its reason. I prefix the exit-status assertion message with the reason, so a failure shows which case broke. It should also pin down that a junk file the user does own in their own directory is still replaced, with the check counting from now.